The test helpers can report the colour of single pixels in a column of a window, but not what a whole area of a window looks like. Tests that check how a keypad button looks to the user need to read the pixels of a rectangle of the window as it is shown.

Today the X test helpers offer FirstRowOfColour, which scans one column of a window for a colour and returns -1 when the window cannot be read. I want a sibling that returns every pixel of a rectangle as 0xRRGGBB values, row by row, and an empty vector when the rectangle cannot be read. The caller can then compare pictures over time, for example to wait until a button's picture holds still.

The main risk is XGetImage: a rectangle that reaches outside the window raises an X error, and that ends the whole test program. So I ask XGetWindowAttributes first and return empty for a negative origin, a non-positive size, or any edge beyond the window's width or height. I mask each XGetPixel value with 0xFFFFFF to drop any bits above the RGB. The image is destroyed and the display closed on every path. The header needs the declaration and an include of vector. A test should cover a rectangle that pokes past the window edge and check that it returns empty instead of aborting.